When an import's order cannot be stored (another program holds the database's write lock, or the commit is refused), the order row and photo records are written on the window thread. The main window freezes until the database gives up. Storing the order, marking it ready and undoing a failed import should happen off the window thread. The window should stay painted with its progress bar and take no clicks meanwhile. The user should still get exactly one message, with nothing copied and no row left behind. The main window and the tests should be able to start an import run without wiring its messages by hand.

Right now the test that starts an import for an unknown order builds an ImportRun::Window with tell, ask and setBusy lambdas that route through Prompter::current() and enable or disable the window. That mirrors MainWindow::RunImport. In the "cannot be stored" test, confirm() comes back with -1, meaning the import did not start. The dialog's insert fails synchronously on the window thread, inside the button click, so the window sits blocked for as long as the database waits on the lock.

The cause is that every database step of the import shares the window thread and the main connection. I want the order stored by the dialog, and the ready-marking and undo done by ImportRun, on a connection of their own off the window thread (ImportDb). Results come back to the window thread, where messages and questions are shown. Once the run can talk to its window on its own, through the host and the Prompter, the injected callback struct is no longer needed. Both the main window and this test then construct ImportRun with just the host. I prefer this to keeping the callbacks, because every caller had to write the same three lambdas. The header also moves under ui/import, since it now deals with the window directly. The includes in this test and in MainWindow have to follow it.

Because storing is now asynchronous, the dialog hides and starts storing, and the import later ends with no photo once the dialog shows again. confirm() therefore no longer reports -1 for a storing failure. It reports 0, and -1 is left for the dialog refusing before anything began. I start result at -1 so that a confirm that never ran cannot look like success. The commit-refusal case has a subtlety. refuseCommitsAfterInsertInto is set up on s.w.mainDb(), but the import now writes through a separate connection. On SQLite, foreign key enforcement is per connection, so the deferred key would not be checked there. I need a hook that runs when the import opens its connection and turns on PRAGMA foreign_keys for non-server databases. The test must clear that hook right after confirm() and before the expectations, so that it cannot leak into later cases or tests.

The test should pin down four things for both the lock case and the commit case. The import ends with 0 photos. It finishes well under the 15000 ms bound rather than hanging. The prompter shows exactly one text, "订单无法保存，照片未导入！". No order row and no copied photo remain. The unknown-order test should keep showing that nothing is copied when ImportRun is built with only the host.